The smoothed-map grid shows every capacity and power value the same way, even where the fits are extrapolated well past the points of the entered map. This happens most after a refrigerant conversion, which can move suction pressures a long way: a Secop R600a map converted to R290 ends up mostly outside its own data. The form should mark those cells and say how many of the values are extrapolated. It should also say when the rating-point EER is extrapolated. The two-variable caption should name what is actually fitted.

Right now, a smoothed map in CGrid is filled by SmoothedMap::Compute. That computes capacity and power at each condensing row and fixed evaporating column from the flow and efficiency fits, but it keeps no note of whether the point sits inside the entered data. The operating-range idea (ratio and suction-pressure span of the valid points) exists, but nothing in the grid uses it. So a converted map looks just as trustworthy as the entered one. The fix is to record, per cell, whether it falls outside record.enteredRange. A point also counts as unsound if the fits give an efficiency outside 0..1 or a negative flow there. The volumetric efficiency is taken against the displacement implied by flowFitIntercept / 0.98. Each cell's flag is set and cleared on every Compute.

Showing it means giving the capacity and power cells an amber background, plus a label between the refrigerant and units labels. The label reads like "3 of 21 values extrapolated beyond the entered map", with "; so is the rating-point EER" appended when the rating point is also outside. It reads as a standalone sentence when only the rating point is. The label stays hidden when there is nothing to report. I colour cells rather than change the numbers, because the values are still the best estimate and users may want them. ApplyMultipliers rewrites cell text, so it re-marks too. The entered map itself (smoothingMethod 0) is never marked.

For the two-variable method, MapCaption currently returns SmoothingMethodTitle, which reads "Two-variable fit (ratio and suction pressure)". That describes the axes, not the fitted quantities. It should say "Two-variable fit of suction flow and isentropic efficiency", and the existing test expectation changes with it.

A new test needs to pin the behaviour against a real map. The Secop XV72 R600a map at 2000 rpm spans -35..0 C, so with method 3 only the -40 C column should be amber. That is three rows each of capacity and power, and the label reports 3 of 21. Other columns must stay plain. After converting to R290 (newRefrigerantIndex 2), suction pressures rise, so columns from -30 C upward fall outside. The test expects 15 of 21 with the rating-point EER flagged, and columns 3..7 amber across the three rows. Cell colour is checked via the grid model's backColor against 0x8CD6FF.